In the test ListsTest.MaterialsAndStateLeftBehind, the local buffer that receives each face's specular material is named `spec`, while the expected values it is compared against live in `k.specular`. Please give the local the same full name so the comparison reads clearly and the two are easy to match. The test's behaviour must not change.

The test declares `shine` and a four-element `spec` array. It fills `spec` with glGetMaterialfv(face, GL_SPECULAR, ...) for both GL_FRONT and GL_BACK. Then it checks each element against `k.specular[i]`, tagging any failure with the list number. The short name sits next to the field's full name, which makes the check read unevenly. Renaming the local to `specular` lines it up with `k.specular`. This is purely a naming change: the declaration and every use inside the face loop change together, and nothing else does.

I need to check that no other use of `spec` remains in this test, or the build will break. A member access such as `k.specular` cannot clash with a local of the same name, so there is no shadowing problem. The expected values, the float-equality checks and the messages all stay as they are. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass exactly as before.